The order table's consistent row reading (rows paired with their keys, retried until a read is not disturbed by the merchant's deletes) is private to the shipping batch code. The upcoming tracking display also needs to read the order list reliably. Both features should share one snapshot routine, so the consistency rule is defined and tested in only one place.

Right now this file holds three things in its local section: order_row_keys, TableSnapshot and read_order_rows. order_row_keys collects form.row_key for kOrderList by index until it gets an empty key. read_order_rows reads the keys, then the rows, then the keys again. It returns only when the row count matches and both key reads agree, so keys[r] belongs to rows[r]. The comment says this ends because, while the batch holds the table lock, only deletes can change the table, and each retry uses up one. The tracking work will need the same guarantee. Copying the loop would let the two versions drift apart, so I am moving it unchanged into its own fulfilment header and including that here. Existing callers keep the same names and behaviour.

One thing to check: the termination argument assumes the caller holds the table lock. Any new caller, the tracking path included, has to hold it too, or the comment has to say why it still ends without it. The moved code also needs a proper namespace and declarations in the header. A test should pin down three cases: an empty list gives an empty snapshot, keys line up with rows, and a delete between the two key reads causes a retry that returns the post-delete state.